The playground page can only look at one Message command at a time. It sends a single line of text and gets back what that command does in the current window. It also has a separate call that works out a walk's block size after some number of Timer ticks, so the page has to do the stepping itself. A real run is a sequence of commands, one after another, with held frames after each animation. The page needs to submit several lines at once and see the whole run: how many frames it takes in total, where each command starts and how long it lasts. For any frame, the page needs to know which command it belongs to, how many ticks in it is, whether it is a held frame, and its block size. Without this the page cannot preview or scrub a multi-command run.

At present `playgroundReport` reads the zero-terminated input as a single command. It runs `reportCommand` against the window size and writes JSON with the taken flag, start and end block sizes, the region as set and as visible, the walk length, `framesOfCommand(report, 1, heldFrames)`, the refusal text and the warnings. `playgroundBlockSizeAtStep` builds a bare `CommandReport` from start and end and asks `blockSizeAfterTicks` for the size after a number of ticks. Between them, the page can analyse one command and step through its walk. It cannot place that command inside a longer run.

The gap is that a run spans several commands, and the frame offsets depend on everything that comes before each one. I could leave the page to call `playgroundReport` once per line and add up the frame counts itself. That would copy the timing rules into JavaScript, and they would drift away from the C++. So the input should be treated as lines. I will split it on '\n' with `strchr`/`strlen`, keep empty lines (so an empty line between two newlines still counts), and hand them to a planner in a new `run_plan.h`. The planner's `planRun` takes the lines, the window size and a `RunRhythm{1, heldFrames}` and returns a `RunPlan` with total frames and a list of `PlannedCommand`s. Each of those has its text, its report, its `firstFrame` and its frame count. The first field of the rhythm is 1, matching the 1 that `framesOfCommand` gets today. The planner lives in the tools library, not in this glue code, so it can be tested natively.

The plan is kept in a file-scope `plan`, so a second export, `playgroundFramePlace(frame)`, can answer per-frame questions without the page sending the commands again. It returns the command index (-1 when the frame is outside every command), the ticks since that command's Message, whether the frame is held, and the block size run through `blockLabel`. That gives the page a ready label instead of a raw number. `playgroundBlockSizeAtStep` goes away because this covers what it did. The frame comes in as a double, like the old `step`, and is cast to `int64_t`. The bounds handling for negative frames and frames at or past the total belongs in `placeOfFrame`.

Each command's JSON drops `left`, `top`, `width`, `height` and `walkFrames`. It keeps the visible region, adds `text` and `firstFrame`, and `frames` now comes from the plan. Output building is duplicated, so I will pull it into a `jsonOutput` helper in an anonymous namespace next to `commandJson`.

Other things have to move with this. The page's JavaScript must stop calling `playgroundReport` and `playgroundBlockSizeAtStep` and switch to the new exports and the new field names. The build needs the new source file, and the export list in the wasm link settings probably needs a look. `run_plan.h` must define `RunPlan`, `PlannedCommand`, `RunRhythm`, `FramePlace`, `planRun`, `placeOfFrame` and `blockLabel`. The `tools::` names here have to resolve to the same namespace the removed code reached through `pixelate::tools`. The splitting needs `<cstring>`, which I should check is included.

Tests should cover the following. The frame total equals the sum of the command frames. Each `firstFrame` follows on from the one before. A trailing newline adds no empty command, but an empty line in the middle does. Refused commands take the frame count the planner gives them. `placeOfFrame` returns -1 for frames past the end, the right ticks at command boundaries, and held set only on the frames after the animation. Block sizes should match what `blockSizeAfterTicks` gave for the same ticks.